Tests that run against the Cyrus peer need the password of a particular user. That peer's state file lists its accounts as "user:password" words in CYRUS_USERS, and each test would otherwise have to split that string itself. Test code needs one shared way to look up a given user's password, getting nothing back when the user is absent.

Today the test helper header has only ReadPeerEnv. It reads a peer's state file into a map of key to value, splitting each line at the first '='. For the Cyrus peer, the useful value is CYRUS_USERS, a whitespace-separated list of "user:password" pairs. Callers would have to parse that themselves and could easily get it slightly wrong. I'll add a small inline helper beside ReadPeerEnv. It takes the map that helper returns plus a user name, reads CYRUS_USERS word by word through an istringstream, and returns whatever follows the user name and colon in the first word that starts with them.

The helper needs to handle some edge cases. When CYRUS_USERS is missing it should read an empty string rather than call at() on the map. When no word matches it returns an empty string. Putting the colon into the prefix means "ann" won't match "anne:…". The header needs <sstream>. A test should check that a known user is found, that an unknown user yields an empty string, and that the lookup still works when CYRUS_USERS is absent.